After a build, the firmware size report can overstate data memory. The measurement looks through every step output of the build, and object files are among them. An object's .data/.bss/.noinit sections describe only one part of the firmware, yet they can be taken as the whole program's data use. The report should read only the linked ELF the firmware was made from, or the map/mem files beside the firmware.

Today reportFirmwareSize collects the file of every step node and passes that list to FirmwareSize::measure. Measure treats these files, plus any .map or .mem beside the firmware, as candidate reports. elfDataBytes accepts any 32-bit little-endian ELF. A relocatable object passes that check, so its section sizes can stand for the whole image. I want two fixes. First, only the root node's direct inputs are passed, since those are what the firmware is made from, normally the linked ELF. Second, elfDataBytes checks e_type at offset 0x10 and accepts only 2 (executable). It returns -1 for anything else, as it already does for non-ELF input.

Checking e_type alone is not enough if objects still come in as inputs. Narrowing the inputs alone is not enough if an object sits directly under the root. I do both. The parameter becomes madeFrom, and the header comment changes with it. Tests should feed elfDataBytes an ELF whose type is 1 and expect -1. A type 2 file with the same sections should still give their sizes. Short or big-endian files should still give -1.